The file-coding dialog is in Japanese, but when reading or coding a survey file fails it shows the core library's English message. Some of those messages also tell the user to pass --force or --column, which are command-line flags that the dialog does not have. Every failure from reading a survey file, picking its column, coding it and writing the output should come in both English and Japanese. The command line and the tests keep the English wording they rely on. The dialog shows Japanese text that points to its own controls.

Right now every failure in this file is a single QString. readSurveyFile returns std::variant<SurveyFile, QString>. writeWithAddedColumns returns std::variant<QString, QString>, so the output path and the error share a type and can only be told apart by index; that is why `failure` builds its result with std::in_place_index<1>. CSV problems reach this code as reader.error(), a string checked with isEmpty. The dialog shows whatever string arrives, and the strings are English and written for the command line ("exists; --force replaces it", "name the one to code with --column").

The cause is that each failure site produces a single message for a single audience. I want each site to carry both wordings together: an English text and a Japanese one, held in a small fault type. A translation catalogue looked up later would split the message from the condition that produces it. The Japanese also sometimes needs different advice, not a literal translation. For an existing output it should name the dialog's 「既にあれば置き換える」 option, not --force. With a distinct fault type, the writer's result becomes std::variant<QString, FileFault>. Callers can then use std::get_if<FileFault> instead of relying on index 1, which removes the two-QString ambiguity.

Inside writeWithAddedColumns, the "exists" message is needed twice: once before writing, and once when a non-forced rename finds the output created meanwhile. I'll make it one local lambda. writeFault currently reads temporary.errorString() itself. I'll have it take the reason as an argument, so the std::filesystem::rename error can use the same bilingual wrapper. That text comes from std::error_code::message, which is in the system's local encoding, so it should be decoded with fromLocal8Bit rather than fromStdString. The cancellation message gets its Japanese form here too, matching what the dialog already shows on cancel.

In the holdsAnswers refusal, the column name is user data. Chaining .arg calls would let a header that happens to contain something like %4 be substituted by a later argument. I'll format the percentage into a string first and pass the column name and the percentage in one multi-argument .arg. Both languages are then built the same way.

Other places have to follow. The declarations in the header change to the new return types. The dialog reads fault->japanese both when loading and when finishing a run. The tests compare .english against the substrings they already check. The CSV reader needs bilingual errors as well: its messages become structured values carrying a line number and both texts, and it needs a failed() predicate to replace the empty-string test. Here I return reader.error() directly as the fault, and wrap it in Result inside the writer. So the reader's error type must convert to this fault type, probably by prefixing the path and line; that conversion still needs a look to confirm it formats both languages.

Tests should confirm that every English message keeps its current wording, since scripts and existing assertions depend on "exists; --force replaces it" and "would replace the input". They should also check that the Japanese side is filled in for each refusal. Refusals must still leave the directory holding only the input. A stopped run must still return a fault and write nothing. A column name containing a percent sign followed by a digit should come through unchanged in both texts.